The test sources for the Tacho control library put the opening brace of each function body and each test body on its own line. Most of the project puts it at the end of the signature. Sibling test files for the Brinda library and the ocxTacho widget have the same mismatch. The brace placement should be made consistent across these tests, with the brace on the signature line, so the code reads uniformly and formatting tools stop flagging it. No test behaviour, name or assertion should change.

In this Tacho library test file, the fixture's SetUp override puts its opening brace alone on the next line. So does every TEST_F, including RegistersItsOwnPath, CreatesByIdentifierAndCountsLiveInstances, CreatesFromStoredDesignValues and OffersOnlyItsOwnClassAndUnregisters. The class declaration and the control-flow blocks already keep the brace on the same line, so the file mixes two styles. The related test files use the same split style: the Brinda library fixture and tests, the ocxTacho drawing tests with their colourNear helper, and the ocxTacho property tests with their changedNames helper.

I'll move each function-level opening brace up onto its signature and leave the bodies untouched. I'm not reflowing anything else, because a purely whitespace change keeps review trivial and makes it obvious that no logic moved. Long lines, such as the reinterpret_cast of library.resolve("DllGetClassObject"), stay as they are. The brace move only shortens the file by one line per function. A wider reformat would bury that in noise.

I need to catch every function-style definition in these files, not just TEST_F bodies. That includes the SetUp overrides, the const member helper changedNames and the free function colourNear, so no file is left half converted. Other test files in the project may still use the old style and probably need a pass too. A formatter configuration would also need to agree with this, or it will undo the change, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.